The simulator's option tests check the two spellings of help unevenly. The short "-h" is only exercised buried in the long "every option" test, alongside every other flag. The long "--help" is checked only on its own. If one spelling stopped working by itself, or only worked when other options came with it, nothing would catch it. I want each help spelling tested alone, with the same expectations: help is set, and the default single generator at 01/01 is kept. The "every option" test should cover only the options that fill fields and must be listed by the usage text.

Today EveryOptionLandsInItsFieldAndIsListedByHelp feeds one long argument list to parseSimOptions. Each entry starting with "--" must appear in simUsage(), and every parsed field is compared afterwards. "-h" sits at the end of that list, and the test asserts o.help along with the rest. It never reaches the usage check, because it lacks the "--" prefix. Separately, HelpAloneMeansOneGeneratorAt0101 parses "--help" alone and checks help plus the default devices list of one TargetAddress {0x01, 0x01}. So the short spelling is proven only in company, and the long one only alone. A regression that treats "-h" differently when it stands by itself would slip through.

I'll take "-h" out of the big list and drop the o.help expectation there, so that test is purely about options that carry values or toggle fields. Its comment should say what it now means: every option listed, each of which --help must show. The help test becomes a loop over "--help" and "-h". Each spelling is parsed alone, and the test asserts a SimOptions came back, help is true, and devices defaults to the single 01/01 generator. Every assertion but the devices check is tagged with the option so a failure names the spelling. I prefer a loop over two near-identical tests because the point is that the spellings are equivalent. One body expresses that directly, and a third alias would be a one-word addition.

Edge cases worth keeping in mind: the default device must still be one generator at 01/01 when help is asked for. Help should not suppress the defaulting of devices. The loop asserts that for both spellings. I won't try to test "-h" against simUsage(), since the usage check keys on the "--" prefix. Whether the usage text mentions "-h" is a separate question that probably deserves a look in simUsage itself.

With one entry fewer, the argument table is rewrapped to six entries per row so the flag/value pairs stay readable. No production code needs to change for this. The old tests already expect the parser to accept both spellings, so this is a sharpening of coverage rather than a behaviour fix.